The lobby screen has its own private clickable-picture class for the game logo: it opens the game list when the logo is released with the left mouse button. Other screens likewise keep one-off copies of small widgets, such as arrow buttons and page panels, that the project already has or is gaining as shared widgets. These duplicates drift apart and make each screen harder to read. The lobby's game logo should use the project's shared clickable label. It should keep the same behaviour, the pointing cursor and the "game logo" error context.

Today the lobby screen defines PressablePicture in its anonymous namespace. It is a QLabel that takes a pixmap and a callback and sets a pointing-hand cursor. In mouseReleaseEvent it fires the callback only for a left-button release inside its rect, wrapped in guarded with the "game logo" label. rebuildGameBlock builds one with the scaled logo and a lambda that sets _isGameListOpen and calls refresh. This private class is the only reason the file includes QMouseEvent.

The project has a shared ClickableLabel in widgets/clickable_label.h. It is constructed from a params struct with a .what name and an .onClick callback. I'll replace the local class with it, passing "game logo" as what so errors keep the same context. It takes no pixmap in its params, so I build it into a typed local, call setPixmap with the logo, then assign it to _gameLogo. Setting the object name and inserting it into the column stay as they are. Then the whole local class and the QMouseEvent include can go. I could instead move PressablePicture into widgets, but a shared label already exists for this, and the sibling screens are being folded onto shared arrow-button and page-panel pieces in the same way.

I still need to check that ClickableLabel matches the old behaviour. It should set the pointing cursor, react only to a left release inside its bounds, and run the callback through guarded. If it fires on press instead, dragging off the logo would no longer cancel the click. If the logo failed to load, setPixmap gets a null pixmap, which was already true before. A test should find the label named gameLogo, send a left release inside it and check that the game list opens, and check that a release outside its bounds or with the right button does nothing.